The action-list test that checks the cash view and the budget, fund and source filters fills its case table by setting every field of the filter struct in order. That ties the test to how the struct is laid out, and it probably draws a warning under a stricter build. I want the test to state each case plainly, build cleanly and check exactly the same record numbers as today.

Today each case holds a whole ActionListFilter, written positionally as a bool followed by an optional key, such as {true, std::nullopt} for the cash view or {false, "  101"} for an account. That table breaks or changes meaning if fields are added or reordered, and it probably trips a missing-initializer style warning. Some sibling tests probably need similar small fixes as well, such as bracing single-statement bodies or binding loop pairs by reference. I don't want to keep a full struct in the table. Each case will carry only a key given as a const char*, with nullptr standing for the cash view, and the loop will build the filter from it by naming its fields.

The nullptr case is the one to get right. It sets cashOnly to true and leaves key unset, so the code relies on a default-built ActionListFilter starting with no key. I still need to check that default. Every other case sets cashOnly false and assigns the key. The failure label used to be key.value_or("cash") and now comes straight from the C string with the same "cash" fallback. The expected record numbers stay the same, including the note that DN is never listed, and so does the separate check that an empty month yields only kActionListTitle. The test should keep pinning those exact lists for each filter.